During a firmware transfer, the link treats any greeting from the ESC that arrives between a block and its verdict as noise. If the ESC restarted and lost the block, a later acceptance is still counted, or the write only ends when it times out. The same doubt applies to a go-on that arrives after the body was queued: the acceptance that follows may not belong to this block. The transfer should fail at once in these cases, and a 0x13 greeting should be answered as a restart. A greeting after the last block was accepted is only the flashed ESC rebooting, and it must not spoil the result.

Today the write path only watches for the go-on and the verdict bytes. The timeout tests show that an ESC sending 0x13 every 300 ms in the middle of a block is ignored until the write times out. Nothing ties a greeting to the fate of the block in flight. A go-on that arrives after the body was queued already sends nothing. I suspect, though I haven't confirmed it, that a 0xF1 after that go-on is still taken as this block's acceptance. That is wrong. An ESC that greets has probably restarted and dropped what it was receiving, so its next "accepted" says nothing about our block.

The engine is already being reworked into a single table of steps, bytes and guards, with StartOver taking a reason. Over::EscRestarted posts LN_ESC_RESTARTED. So the fix is a few rows rather than special cases scattered through handlers. A 0x13 seen between a block and its verdict fails the write, posts the restart, and greets the ESC back with 0xF7. A second 0xF7 in the same window is ambiguous: it may be a restarted ESC's go-on or a duplicate. It fails the write but is not answered and does not post a restart. I prefer failing over retrying the block. A retry would send data to an ESC whose framing state we no longer know, and the tests should pin that no block goes out again.

The last block is the edge case. Once 0xF1 accepts it, the quiet watch runs. A freshly flashed ESC may reboot at once and greet with either of its greetings, probably esc::kGreeting and esc::kGoOn. Neither may fail the write. When kLastBlockWatchMs has passed, LN_WRITE_DONE must still be posted with 0x81 and no LN_WRITE_FAILED. The rule is that a greeting voids only a verdict that is still pending, not one already given.

The go-on-after-body case gets the same treatment. The extra 0xF7 still sends nothing. The 0xF1 after it now fails the write with 0xA1, because that verdict is in doubt. The existing test also checked that the quiet watch bounds reads. I am splitting that check into its own test, since the first half of the old test now ends in failure and cannot run on into a watch.

Other tests shift along with this. The timeout test that used 0x13 as bytes playing no part would now trip the restart path, so it has to use plain noise such as 0x55. The timer getter is renamed to GetByteTimerStart, because under the table it marks when the byte timer of the current exchange started rather than simply the last received byte. The acceptance-before-frame test and the wrapped-counter test switch to the new name, with the same expectations.

In tests, I loop over both greetings and reset the link between cases with Reset and BeginWorker. For each greeting I check the exact notification codes, the exact bytes flushed to the port, and that LN_WRITE_DONE never appears even 200 ms later. For the last block, I check that the final note after the watch is the done note with 0x81.